Counts of where each allocation request goes (which pool, which large buffer, or the heap) exist only inside the command-line tool's own memory manager subclass. The parse-statistics example therefore prints pool occupancy but nothing about buffers or the heap. Neither says how many heap requests happened only because a pool was exhausted or a buffer was already in use, and that is the number that shows whether the pool size is right. The library should offer this counting once, with a way to clear it, so that both programs report the same figures.

Today ParserMemory derives from OrvXmlMemoryManager and keeps its own counters: iPoolRequests[6], iBufferRequests[2] and iHeapRequests, plus a static poolIndex that works out each request's pool from its size. It keeps them for --stats. The parse_statistics example uses a plain OrvXmlMemoryManager and can only print chunk size, chunk count, in-use and high-water for each pool. That logic belongs to the library, and so does the distinction the tool lacks: a heap request caused by a full pool or a busy buffer is a different thing from one that was never meant for a pool.

I'll put a counting manager in the library. It derives from OrvXmlMemoryManager and exposes a Requests struct with pool[6], buffer65536, buffer163948, heap and fellBack as unsigned long long. It also gets requests() and resetRequests(). A fallback counts in both heap and fellBack. Recomputing the route from the size, as poolIndex does, cannot tell a fallback from a planned heap request. So I would rather classify each result after the base allocate has run, probably by asking the pools and buffers where the pointer landed. ParserMemory then derives from the new class and drops poolIndex and its arrays, and its report() needs a look so that it reads requests(). The example switches to the new class and prints a requests column plus a buffer and heap line.

The test should pin the routing edges and confirm that counting leaves routing alone. Sizes 0 and 64 go to pool 0 and 65 to pool 1. With N = 32 there is one chunk in each pool above 64 bytes, so a following 100-byte request falls back. 2048 goes to pool 5 and 2049 to the heap. A second 65536 request falls back while the first still holds the buffer. 163948 takes its buffer, but 163947 goes to the heap. A second 2048 request also falls back. After everything is freed, pool 0 should have no chunks out and the 65536 buffer should be free. resetRequests must zero all ten counts.